The line–line intersection routine computes a fold-back test on every call, even when the two segments share no endpoint and the result is never used. It is a hot path, so this wasted work should go while every result stays the same.

In LineLine, after the degenerate-length guard, I build the unit direction v and then compute notFolding as a plain bool from the absolute value of Turn(v, rb) against eps. It only matters when SamePt(A2, B1) or SamePt(B2, A1) holds, which probably is a small share of calls. For all other segment pairs the Turn call and fabs are wasted work. I make notFolding a small capturing lambda and call it only after a SamePt test succeeds. The && short-circuit then skips it in the common case. Keeping the name means the two joint checks still read as before.

If both joints match, as in a two-segment closed path, the lambda may run twice. That costs little, and the answer cannot differ because v and rb do not change. Tests should show the same return counts and points for segments joined at A2/B1 and at B2/A1, for folding and non-folding joints, and for disjoint segments.